When a user cancels a Sparkle update, the feed update still starts even if the cancel came first. A caller also cannot tell whether its call ran the update or was refused because another run for the same application was already going. The function should honour a cancel made before hand-off and report whether it actually ran.

Today SparkleChannel::updateViaSparkle returns a plain task. If m_activeSparkleUpdates already holds the application it logs a warning and returns, and the caller sees the same outcome as a real run. Nothing from the caller's cancellation reaches it. The run is started as a job of its own so that cancelling the caller does not stop it, which means a cancel made before the call is ignored. I am changing the result to a bool: false on the "already in progress" path, true after a completed run. I am also taking an async::CancellationToken that defaults to empty. If it is already cancelled after the in-progress check, I log and throw async::CancelledError before handing off. I am not threading the token into the job, because once SparkleService has the feed update it runs to its end. That rules out a mid-run stop like the one the brew path gets.

The in-progress check comes first, so a busy application answers false even when cancel is set. The declaration comments here and in UpdateService need updating to match. UpdateService::updateViaSparkle probably has to forward the token, and its callers should be checked. Tests should pin down three things: true for a normal run, false and no second run when one is active, and CancelledError with no hand-off and no entry left in m_activeSparkleUpdates when the token is cancelled beforehand.